The attribute read helper, qm::attr, only takes its fast path for a property found on a type that uses the generic attribute lookup. Reads on objects whose class defines __getattr__ but keeps the default __getattribute__ fall back to the full interpreter slot every time. Those reads should also be fast, and they must behave exactly as Python does.

Today Name::AttrHit remembers only a property: the type, its version tag, the generation and a borrowed property pointer. type_unchanged also demands tp_getattro == PyObject_GenericGetAttr, so a class with __getattr__ never hits the cache. That is because such a class gets the interpreter's hook slot, which looks up both __getattribute__ and __getattr__ on every read. I want a second remembered route: the class's __getattr__, stored as another borrowed pointer next to property. While the version tag holds, both live in the type's namespaces. On a hit, attr() does the instance lookup and calls getattr only when that lookup fails with AttributeError.

I am not reusing property for both routes, because the two need different checks. The getattro comparison therefore moves out of type_unchanged and into each branch. The property branch still checks for the generic slot. The getattr branch checks for the hook slot, which I probe once from a throwaway class. I only record the route when __getattribute__ is object's own. The attr_lookup initializer now needs a nullptr for the new field. Tests should cover instance-dict hits, __getattr__ fallbacks, and exceptions raised from __getattr__. They should also check that the cache stops being used after __getattr__ is reassigned or a __getattribute__ is added.